Some design inputs, such as a mass or an area, must be above 0, however little. A value range today always includes both bounds, so 0 is accepted for these inputs. Such inputs should refuse exactly 0, and the range text the user sees should say so ("above 0 kg"). That text should also read well when a bound is infinite.

ValueRange now holds lo and hi, and holds() accepts x >= lo && x <= hi. Both bounds are always included, so an input that must be strictly positive takes 0, which for a mass or an area is no real value. I am adding a loExcluded member that defaults to false, so every existing aggregate initialisation keeps its meaning. When the flag is set, holds() switches the lower test to x > lo and leaves the upper one as it is. Only the lower bound seems to need exclusion. I am not adding a matching hiExcluded because nothing asks for it yet.

Input_Range_Text has to follow. It needs "above 0 kg" for an excluded bound, "of 0 m or more" when hi is infinite, and empty text when neither bound limits anything. I also document that an infinite bound is no bound. The input definitions for masses and areas still need a look so they set the flag. Tests should pin down that holds(0) is false with the flag set and true without it, that values just above lo and exactly at hi pass, and each of the range-text wordings.